The table checker lets two kinds of damage through in primary and secondary index files. An index file that is cut short inside the padding of its last block passes the size check. Block numbers above 32,767, which a table of up to 65,535 blocks can hold, are read wrongly. Truncation should be reported by name, and every block number should be read as the writer stored it.

Today ReadPrimaryIndex checks the block range with `headerSize + blocks * blockSize > bytes.size() + blockSize`. That slack of one block accepts a file missing up to a whole block from its end, and it shares one message, "The index blocks lie outside the file.", with a bad root. Index files are written in whole blocks, so a shorter file was cut. I split the test in two. A root outside 1..blocks keeps the old message. A file shorter than header plus blocks times blockSize gets its own message, "The file is shorter than its header says." Then a chop of 10 bytes inside the padding is reported for both T.PX and T.Y02.

Entry block numbers go through FlippedShort, which probably yields a signed value, so blocks past 32,767 come out wrong. Switching to FlippedBlockNumber reads them unsigned across the full range. The same fix is needed where the secondary index records are built and read back. A large test should fill 65,535 blocks, expect a clean check, and check that a finding names a high block number exactly as stored.